The fake adb our tests use cannot act out a copy that reaches the phone cut short while still looking like it worked. On a real phone a dropped link can leave `push` reporting success, or leave the phone's shell running on part of its standard input. Our upload checks the size on the phone for exactly this case and should report that the copy on the phone is incomplete, leaving what was already there alone. That outcome is untested today on every shell we cover. Tests need a way to make copies to the phone arrive short.

Today the fake's `push` binds the local file into the phone's sandbox and runs `cp` to the remote path, so the remote file always ends up whole or the command fails. For `shell`, when a test asks for a pause or a phone pid, the fake streams standard input in pieces of `kPiece` bytes into the command started with `start_on_phone`. The loop reads until end of input or a failed write. Nothing in either path lets the bytes run out early while the outcome still looks like success, so the code that catches a short copy (the "incomplete" branch of the finish command) can't be reached from a test.

I'll add an environment variable, KORVEL_FAKE_ADB_COPY_SHORT, holding a byte count, and list it in the header comment with the others. For `push`, when it is set, I replace `cp` with a phone-side `/system/bin/sh -c` that runs `head -c` on the count, passing the two paths as positional arguments so no quoting is needed. Then `push` prints its usual "1 file pushed" line as if everything arrived. For `shell`, the count also sends us into the piecewise branch. I keep a `left` budget parsed with `parse_number`, cap each read at the smaller of the buffer and what remains, and stop when it reaches zero. Standard input to the command then ends early, which is what a phone shell sees when the link drops. Reusing this loop is better than writing a second copier: the pause and kill hooks keep working alongside it.

There are edge cases. A count at or above the file's size gives a whole copy, which is fine. A count of zero means the loop never runs, so `after_first_piece` is never reached. Combining zero with a pause would not pause, so I should keep tests away from that pairing. The `push` path hands the raw string to `head`, while `shell` parses it, so a bad value fails differently in each. That is acceptable for a test knob.

The test should put an old file at the target, inject a short count of 3, and expect "the copy on the phone is incomplete" on every shell. The old content should probably be checked as untouched, since the move must not happen. The finish command being reworked elsewhere should still land on the incomplete branch when the size differs.